Resizing the video window and using Save Picture can stall the interface. Both decode the frame on show again by reading its file from disc, and both wait while the playback thread reads and decodes its next frame. On a slow disc or network folder the window freezes. Save Picture can also fail to give the full picture if the frame's file has changed or gone since it was shown. Resizing and Save Picture should work from the frame already on show and never wait for a disc read. Only the playback thread should be held up by a slow disc.

Today `ShowFrameOf` takes `decode_` and then calls `decoder_.Decode(path)`, so the file read happens inside the lock. `SetShownSize` copies `shownPath_` under `picture_` and then decodes that path again under `decode_`. `PaintRecorded` holds `decode_` for its whole run: it sets the shared decoder to 0 x 0, decodes the path and restores the shown size. Both user-interface calls therefore read the disc themselves. They also queue behind the playback thread's read and decode, because that read sits under the same lock.

The fix is to split reading from decoding. `ShowFrameOf` reads the file into a buffer before it takes `decode_`, then decodes from those bytes. I keep the bytes of the frame that actually gets published in `shownFile_`. That member is written only while both `decode_` and `picture_` are held, so a reader holding either lock sees a consistent value. I move the bytes in with `Swap` rather than copying them. The playback thread's buffer is `thread_local`, so after the swap it holds the previous frame's bytes as storage to reuse on the next read. A read that fails returns -1 before `decode_` is taken. A frame whose list went stale returns before the swap, so `shownFile_` keeps matching the picture on show.

`SetShownSize` then decodes `shownFile_` under `decode_`, and the path copy goes away. When `shownFile_` is empty, nothing has been shown yet and the coarse picture stays. For `PaintRecorded` I do not reuse `decoder_`. Doing so would still mean waiting on `decode_`, and resetting and restoring its shown size there is fragile. Instead it copies the bytes, the path and the time text under `picture_` alone, then decodes with a fresh `FrameDecoder`. A fresh decoder probably decodes whole, which is what the header already promises: "as a fresh decoder gives it". The copy costs memory on each save, but Save Picture is rare, and holding `picture_` only for the copy keeps Paint responsive. If the bytes are empty or do not decode, the existing fallback saves the picture as shown and logs the path.

The header comments on the lock order, `SetShownSize` and `PaintRecorded` need to say that no disc read happens and what each call waits for. The member comment needs the rule for writing `shownFile_`. I still need to check that `FrameDecoder` offers `Read` and `Decode` taking a buffer, that `FrameFile` has `Swap`, and that its `bytes` copies by value.

Tests should pin down several cases. Save Picture after the shown frame's file is deleted should still give the full recorded size. A resize that needs a finer decode should succeed with the file gone. A stale-list frame should not replace the bytes on show. With a reader stalled inside `ShowFrameOf` before `decode_` is taken, `SetShownSize` and `PaintRecorded` should both complete.